Saving an xlsx workbook in place is slower than it needs to be. The run can prepare a save while a backup copy is syncing, but today that preparation only compresses the changed sheets. Writing the new file and waiting for its sync still happen afterwards, inside Save(). Those steps should overlap with the backup sync as well. The saved file must stay exactly the same, and a workbook that is closed instead of saved must leave no trace.

Right now PrepareSave() only compresses and stages the changed worksheets. Save() then does all the rest. If a formula was removed, it drops the calculation chain and marks the workbook for full calculation on load; then it calls package_->Commit(). Commit() writes the whole archive, syncs it and swaps it in, so the slow part always lands after the backup sync. The package now offers Write(), which writes the new file and starts its sync early, and leaves the swap to Commit(). So I'll move the calculation-chain handling into PrepareSave() and end it with package_->Write(). Save() then becomes PrepareSave() followed by Commit().

The catch is that any Replace or Remove on the package drops the file already written. Save() always runs PrepareSave() again. If that second call restaged the calculation chain, it would throw away the early write every time. A calculation_staged_ flag keeps it to once per save, and Save() clears it along with formula_removed_. The sheets need no such guard, because PrepareSave() only restages sheets written since. Once that happens, dropping the written file is exactly what should happen, and Write() redoes it. Write() also returns early when a written file already exists and nothing changed.

I'll also drop the `written` vector in Save() and unload every sheet still marked staged after the commit, since that is the same set. Tests should check that PrepareSave() then Save() gives the same file as Save() alone, including when formulas were removed. They should check that cells written between the two calls end up in the file. A failure in Write() should surface as WorkbookError with the original left intact, and closing after PrepareSave() should leave no new file behind.